The tag matcher reopens every formatting element that a closing tag crosses. HTML5 keeps at most three of the same element with the same attributes, so for input like four nested <b> that a </p> crosses, we report too few problems and suggest the wrong fix. We should follow the HTML5 limit.

Today pushFormatting puts every formatting element on the stack and into the list HTML5 reopens from, with no count of earlier entries. So after "<p><b><b><b><b>x</p>", all four <b> come back around "y", and the four </b> all find a match. A browser keeps only three, so one </b> is stray. The rule compares the name and the attributes since the last marker, and the earliest entry is the one dropped. I will compare attributes as the text written after the name, trimmed and without a trailing slash, which needs the source text in Builder. If the dropped entry is still open, it stays on the stack as a plain element. If a crossing tag already ended it, it is now unclosed and gets marked.

A full scan on each push would be quadratic on pages with thousands of unclosed <b>, so I only look at the most recent entries. A per-name count of list entries also lets formattingOf answer a stray end tag at once, and removeFormatting must keep that count right. The test should pin the four-<b> case: "<B> has no </B>", "</P> crosses <B>", "</B> has no <B>", and the fixed output.